Relative links on fetched pages resolve against the address we asked for. A browser resolves them against the page's `<base href>` if there is one, and otherwise against the address the fetch ended on after redirects. So on sites that declare a base, or that redirect the search or contents page, our work links, cover pictures, table-of-contents address and chapter links can point to the wrong place. Relative links should resolve the way a browser resolves them. A base that cannot be followed, such as javascript: or an empty href, should be ignored.

Today every stage resolves links against the address it requested. The search stage keeps each row's address exactly as the page has it, and `CompleteWorkAddress` later completes it against the source's search address. Covers go through `CompleteAddress` with `outcome.address`. The work page passes the requested address to `PickTableOfContentsAddress`, and the contents page passes it to `MakeChapterRows`. Two things are lost: the document's `<base href>`, and the final address in the `FetchReport` after redirects. That is why links come out wrong whenever either one differs from the request.

I want a single rule that every stage shares. Use the base href resolved against where the fetch landed. If the page has no usable base, use where the fetch landed. If the report names no final address, fall back to the requested address. In this file, `LinkBase(pageText, pageAddress)` will run `ResolveLink` on the href and use it only when it is `followable()` with a non-empty address, so a javascript: or empty base drops back to the page address. The workflow side needs a small wrapper that picks the landed address. The report's addresses are UTF-8 while the workflow texts are in the code page, so that wrapper has to run `Utf8ToGbk` on the final address. Search rows also need resolving in place. A row whose link is not followed keeps its text, and comments on `CompleteWorkAddress` and the outcome structs must say that rows now hold resolved addresses.

Finding the base href is the delicate part. There is no HTML parser here, and a regex over `<base[^>]*href=...>` would be wrong in ordinary cases. A `>` inside a quoted attribute of an earlier tag would break it. It would also match a `<base>` that sits inside a comment or a script string. So I will make one forward pass over tags. It skips `<!-- ... -->`. It reads a tag name made of ASCII letters and digits, and accepts the tag only if the name is followed by blank space, `/`, `>` or the end of the text. Then it walks that tag's attributes with real quote handling, so the scan resumes after the tag's true end. For script, style, textarea and title, it jumps to the matching end tag, compared case-insensitively, because their contents are not markup. Anything else starting with `<`, such as `</x`, `<!DOCTYPE` or a stray `<` followed by a space, gives an empty name and the scan moves on by one character.

Several details matter. The first `<base>` that actually has an href wins, so a `<base target>` without href does not stop the search. Within a tag, the first of a repeated attribute wins. Attribute names and tag names are lowercased, so `BASE HREF=` works. Values may be double-quoted, single-quoted or unquoted. If a quote is never closed, the value runs to the end of the page and the end position is clamped. The value is returned as written, decoding only `&amp;`, which is the entity that realistically shows up in query strings. An unterminated comment or raw-text element returns no base, since nothing after it can be trusted as markup. I will not look for the base only in `<head>`, because a browser honours a base element anywhere in the document.

At the call sites, `RunSearch` computes the base once and uses it for both rows and covers. `FetchWorkPage` and `FetchContents` compute it from their own page and report.

Tests should cover these cases:
- A relative base resolved against a redirected final address.
- No base, so the final address is used.
- No final address, so the requested one is used.
- A base inside a comment, script or title is ignored.
- A javascript: base is ignored.
- `&amp;` in the href is decoded.
- A `>` inside a quoted attribute before the base does not cut the scan short.
- Mixed-case tags.
- A base without href followed by one with href.
- An unterminated comment gives no base.
- Search rows and chapter links come out absolute.